Several test files each carry their own helper for opening a block table record for write, appending an entity and closing both, and some tests repeat the same steps inline. The copies differ slightly and add noise. The tests should share one common way to put an entity into a block, so fixtures stay short and behave alike.

In the block reference test, the self-referencing case opens the LOOP record for write with open<AcDbBlockTableRecord>, appends a new AcDbBlockReference that points back to LOOP, asserts eOk and closes the reference. Other test files repeat the same steps. One has a free append(spaceId, entity) built on acdbOpenObject, the round-trip fixture has a static append that returns the id through an out-parameter, and the bad-input SetUp does it inline into m_line. All of these probably become calls to a shared testsupport::appendEntity(entity, blockId) that returns the new AcDbObjectId. Returning the id replaces the pointer out-parameter and lets lineId and m_line be const or assigned directly. The entity goes first and the owner second, so a long constructor expression reads naturally. I also move the fixture include into sorted order.

The helper has to close the entity it appends. Callers such as the reference with attributes close their sub-objects before handing over the entity, so the helper must not touch those. ASSERT_EQ cannot sit in a function that returns a value, so I still need to check how the helper reports a failed append, probably with ADD_FAILURE or EXPECT. Existing expectations, such as eSelfReference from getGeomExtents on the looping reference, have to give the same results.